On page two of the squad builder wizard, keyboard players have trouble moving through the era and faction radio groups. Tab should enter each group at its ticked button, whichever that is. This should hold when the page opens, after the player ticks an era, and after the faction changes to follow the era. The next Tab should leave the group, and Shift+Tab should return to the tick. Today Tab probably stops at every radio button in turn, so the player can land on an unticked one and needs several presses to get past a group. That is slow and confusing for anyone who doesn't use the mouse.

QRadioButton takes Tab focus by default. So the era and faction buttons on TSquadBuilderWizard2 are probably each a stop in the focus chain. Tabbing from SquadValueEditBox then lands on the first era button rather than the ticked one, and every other button in the group is another stop before the faction group. Qt's own arrow-key handling inside an exclusive group is fine. The problem is only that the unticked buttons still accept Tab.

I could rebuild the tab order by hand whenever a tick moves, or filter Tab key events on the page. Both are fiddly, and they would tie the fix to this one page. A simpler rule is a shared helper in WindowUtilities that takes a list of radio buttons. It gives StrongFocus to the ticked one, or to the first if none is ticked, and ClickFocus to the rest. It reapplies this on every toggled signal. The mouse still focuses any button, and the Tab chain keeps its order, skipping the unticked buttons. Because toggled also fires on setChecked, the faction group follows when the page ticks a faction in response to an era choice.

The page has to call this helper for its era group and its faction group; I still need to look at how the page builds those lists. There are a few edge cases. With nothing ticked, the first button is the stop. When an era switches the faction, the stop has to move with the faction's tick. When the exclusion checkbox is disabled, it should drop out of the chain, as it probably does for the Kastovel era with Ruskarel.

The test should start from the value box and record each Tab stop by object name, then check that Shift+Tab returns to the previous stop. It needs three rows. As the page opens, the stops are NoEraRadioButton, OrrinthRadioButton and ExcludeRuskarelCheck. With Quessarin ticked, they are QuessarinEraRadioButton, VeskaranRadioButton and the check. With Kastovel ticked, whose faction lies below the first ticked one, they are only KastovelEraRadioButton and RuskarelRadioButton. The test must wait for the window to be active before sending keys.